When a text box is clicked, its MouseDown handler gets a shift state that only reflects Shift and Control. Alt is dropped, unlike key events, which report Alt. Clicks should report the same shift flags as keys. The stored back colour and its getter also look unused.

Today TextBox::mousePressEvent builds the shift value for MouseDown by hand. It ORs Teclas::ConShift and Teclas::ConControl from the event's modifiers and never sets ConAlt. The key path in Teclas::estadoShift(const QKeyEvent*) already maps Shift, Control and Alt. So a handler that checks ConAlt sees it on key presses but never on clicks. I'd rather not add a third hand-written check here. Instead I'll split the modifier mapping in Teclas into an overload taking Qt::KeyboardModifiers and have the key version call it, adding only its Backtab rule. That keeps one mapping. The Backtab rule must stay key-only, since a mouse event has no key.

While in this file I'll drop color_ and BackColor(). setBackColor only needs to write the palette. Nothing probably reads the getter, but I still need to search for any caller before removing it from the header. A test should click with Alt held and expect ConAlt in the shift argument, and check that Shift+Control still gives ConShift|ConControl.